The shell's settings tests have grown repetitive. The same rule is checked several ways: a players count other than 2 or 3 falling back to 2, and a frame placement surviving a close. Each extra test and each extra shown window costs run time and is another place where an unstable window manager can fail. I want these tests trimmed so that every behaviour is still pinned down once: damaged values give defaults, bad edges give the default rectangle, and a window reopens at its normal place even when closed maximised. The rest of the shell's tests should be trimmed the same way.

FirstStartGivesEveryDefaultAndSoDoDamagedValues currently reads the players quantity in two separate ways. It loops over 5, 1 and 0xFFFFFFFF, writing each as a DWORD and expecting m_NumberPlayers to come back as 2. Then the table of damaged values writes "Players quantity" again, this time as a two-byte REG_BINARY. All of these reach the same fallback. I can drop the loop and let the damaged table carry a DWORD 5. That keeps the players value in the table alongside everything else, and expectDefaults then checks it with the others. The value 1 is the interesting one, because it sits just below the valid range, so I keep a single direct check that 1 reads back as 2. I place it after the damaged table has been applied. The cost is that the wrong-type binary value and the all-ones value are no longer exercised for this key. The other entries in the table still cover wrong types in general, for example the REG_BINARY "ShowAnimation".

The frame placement has two tests today. WidthAndHeightHoldTheRightAndBottomEdges only calls readEdges, so it needs no widget and can simply open AWindowIsReopenedWhereItWasClosed. Its comment moves to the top of the merged test: width and height hold the right and bottom edges, and edges that make no window take their defaults. I keep four cases. No values gives kDefault. The negative-left case with width 650 gives QRect(-40, 0, 690, 574). A left/top-only case gives QRect(10, 20, 780, 630). Left 500 with width 400 falls back to kDefault. I drop the Height of INT_MIN. It is an extreme of the same "makes no window" path that the Left 500 / Width 400 case already takes, although it may stress overflow in the edge arithmetic differently.

The window half currently shows the frame and waits for it to become visible. It then takes and writes the placement, reads it back, and only after that maximises the frame to check that the normal position survives. That is two window-manager round trips for one property. The maximised case is the stronger one: if m_rcNormalPosition survives Take, Write and Read while m_ShowMode is kShowMaximized, the plain case adds little. So I restore to QRect(30, 40, 720, 600), call showMaximized, and wait with testutil::WaitFor until the frame is maximised. Then I Take, expect kShowMaximized, assert that Write succeeds, and expect a fresh CFramePlacement to Read back that same rectangle. This single path now checks that the stored normal rectangle survives the round trip through storage. Before, it was only compared in memory after Take.

The off-screen check stays as it is. Restoring QRect(30000, 30000, 690, 550) must put the frame, with CFramePlacement::Decoration added, back at kDefault. The frame must also be shorter than 550, because the caption is part of the stored height. This check needs no shown window, so it costs nothing extra.

The same trimming has to reach the other shell tests. In the names dialog I keep one check that the visible edits sit above IDOK and that IDCANCEL lies inside the dialog. For the tablo I keep one yellow frame pixel. For the card, one blue pixel when closed. The page view tests merge into one. I drop the re-show of the settings sheet, the help window's explicit close-and-wait, and the owner-gone picture case, which also lets me remove the memory include there.

What the tests must still pin down: every damaged value yields the defaults; 1 players gives 2; edges forming no window give kDefault; an unseen stored position restores to the default; and a maximised window writes and reads back its normal rectangle unchanged.